Opening a high-resolution AVI (2160p, with a decoder thread per core) takes far too long to produce its first frame. Most of that time goes on the decoder's threads faulting in and zeroing fresh frame buffers one page at a time, rather than on decoding. Bitmaps handed to callers come from the same kind of memory. Time to first frame should be governed by decoding, not by memory setup. Every delivered bitmap must still show its own frame's picture, including in streams whose frame size changes partway through, as joined elementary streams do.

Today the codec context keeps libavcodec's default get_buffer2, so every decoded frame comes from libavcodec's internal pools. Each new buffer in those pools is zeroed page by page on whichever decoding thread asked for it. At 2160p with one thread per core, that page faulting and zeroing is most of the wait for the first frame. The delivered bitmaps behave the same way: allocate() takes their store from av_mallocz, so the converter pays the same cost on its side.

The project already has PageAlloc/PageFree with a PageFreer deleter, which hands out memory whose pages are already in place. The simplest route is to keep libavcodec's buffer-pool machinery and change only where a pool's buffers come from. I'll set up one AVBufferPool per FrameSource, built with av_buffer_pool_init2 and an allocator that wraps PageAlloc in av_buffer_create. It sits behind a custom get_buffer2 and is shared by all of the decoder's threads under a mutex. That means I don't write my own recycling, and av_buffer_pool_uninit already lets frames that are still out keep the old pool alive when I replace it. Fresh buffers still need to be zeroed, as libavcodec's are, and I'm relying on PageAlloc for that. The Bitmap store moves from av_mallocz to PageAlloc as well. Since allocate() drops the explicit zeroing, whether PageAlloc's memory starts zeroed still needs a look.

Getting the layout right matters more than anything else here. Codecs write past the visible picture, so the planes have to match what libavcodec would allocate. I'll take the width and height from avcodec_align_dimensions2, and keep widening the width by its lowest set bit until every plane's linesize is a multiple of both the codec's alignment and kPixelAlign. Each plane gets a tail of 16 + kPixelAlign bytes for vector writes, and its offset is rounded up to kPixelAlign. Overflow guards cover the width and the running total. The pool is rebuilt whenever the format, width or height changes, and frames still held by other threads keep their old buffers.

Some cases stay with avcodec_default_get_buffer2. That covers codecs without AV_CODEC_CAP_DR1 (I only install the hook for those that have it), non-video contexts, unknown descriptors, non-positive sizes, and palette or hwaccel formats. It also covers any layout that fit() cannot compute. On libavcodec before 60, an unflagged callback runs serialised on the caller's thread, so under FF_API_THREAD_SAFE_CALLBACKS I set thread_safe_callbacks, with the deprecation warning suppressed. The pool object has to outlive the codec that calls into it. Members are destroyed in reverse order, so declaring it before dec does that, and its destructor uninits the pool. The AvFree deleter becomes unused and goes.

Related change: the frame-worker count no longer depends on how many threads the decoder took. CVT_frameWorkers and CVT_frameWorkersFor drop their codecThreads argument and always reserve an ordinary decoder's threads plus the converter. The callers in the MJPEG conversion and in the pool tests follow, along with the comment explaining why a single-threaded or per-core decoder leaves the same workers.

The test that matters most exercises the size-change path while frame threads still hold old buffers. I'll join elementary streams of different sizes for h264 with B-frames, mpeg4 and mjpeg, each part a solid colour, and wrap them in an AVI. Every frame should come back at the file's 64x48, 24-bit, within a small tolerance of its own part's colour. Stale or misaligned planes would show up as the wrong colour or garbage.